The driver mishandles two things an ODBC application relies on. First, a bound parameter length or an SQLPutData length that is negative but means nothing is not rejected. A negative length is meaningful only as NULL, null-terminated text or data-at-execution. Any other negative value should fail with HY090 and run nothing, not quietly insert an empty or garbled value. Second, statement attributes of SQLULEN width, such as cursor scrollability, sensitivity, concurrency and cursor type, should fill the whole caller buffer on 64-bit builds rather than leave the high half as stale memory.

I want regression coverage in the AppUsage suite, which runs against every source in kKvtSources, for both behaviours. The parameter test creates a one-column VARCHAR(10) table and prepares an INSERT with one marker. It binds a char buffer with a length indicator of -7, which is not SQL_NULL_DATA, SQL_NTS or a data-at-execution value. The driver's execute and SQLPutData paths probably treat any unrecognised negative as zero or as a huge unsigned size. I still need to check those paths. The wanted outcome is SQL_ERROR with HY090 before anything reaches the server. So the test also counts rows and expects "0". That rules out an empty string being inserted, which a check on the return code alone would miss.

The same statement then covers SQLPutData. I switch the indicator to SQL_DATA_AT_EXEC and expect SQL_NEED_DATA from SQLExecute and from SQLParamData. Then I call SQLPutData with -7 and expect SQL_ERROR and HY090. Afterwards I SQLCancel and reset parameters so the shared statement handle is left clean for later tests. Checking both entry points matters because they validate lengths in different places, and fixing one would not fix the other.

For the attributes, the likely cause is that SQLGetStmtAttr writes these values through a 32-bit type such as SQLUINTEGER. The ODBC spec defines them as SQLULEN. To catch it I pre-fill a SQLULEN with all bits set, call SQLGetStmtAttr for each of SQL_ATTR_CURSOR_SCROLLABLE, SQL_ATTR_CURSOR_SENSITIVITY, SQL_ATTR_CONCURRENCY and SQL_ATTR_CURSOR_TYPE, and assert the result is below 0x100000000. A correct full-width write of any legal value passes. A 32-bit write leaves the high bits set and fails. On a 32-bit build SQLULEN is only 32 bits, so the check always holds there, and that is fine.

The driver code has to change to match. That means validating negative lengths in both the execute and put-data paths, and writing those attributes at SQLULEN width. Other SQLULEN attributes probably deserve the same audit.